The read-only text display has several rough edges. After zooming in and back out, a horizontal scroll bar stays behind even though there is nothing left to scroll to. When the same template is shaped again, the view jumps back to the top-left and the user loses their place. Double-clicking a COBOL name such as WS-TOTAL selects only part of it. There is also no way to show a short warning under the text without covering it. The display should handle all of these well, and its context menu item should read "Tout Sélectionner".

Today the display's SCN_ZOOM handler only announces the columns again and repaints the viewport. Scintilla's horizontal scroll range only grows as lines are drawn. After a zoom out, it keeps the width the larger text needed, and the scroll bar stays for nothing. When wrapping is off, the fix is to drop the scroll width to 1 on every zoom and let Scintilla widen it again from the lines it actually draws. With wrapping on there is no sideways range to correct, so the reset is limited to SC_WRAP_NONE. I would rather not measure the longest line myself at the new zoom, because Scintilla already does that tracking.

showText always ends with SCI_GOTOPOS 0 and SCI_SETXOFFSET 0, which is the right behaviour for a new text. When the same template is shaped again, though, the user expects to stay where they were. I'll add a variant that first records the first visible line, the x offset and the current scroll width, and then calls showText so the replacing logic stays in one place. Afterwards it restores the view. The order of the restore steps matters. The scroll width has to go back first, because the fresh text starts with a small range that would clamp the offset. The caret goes to the start of the saved line with an empty selection, so nothing scrolls the view back to position 0 later. Then the first visible line and the x offset are set, and the columns are announced again. If the new text is shorter than the saved line, Scintilla should clamp on its own, but that is worth keeping in mind.

For COBOL names, the cleanest approach is SCI_SETWORDCHARS. I'll use Scintilla's default word set of letters, digits and underscore, and add '-' when asked. Passing the default set back explicitly turns the behaviour off again. Characters past ASCII still follow their Unicode class, as the default does. This affects double-click and word moves alike, which is what a COBOL reader wants. Whoever owns the display probably needs to turn it on, and that still needs a look.

The warning line should sit inside the frame, under the text, without hiding any of it. A child QLabel placed over the viewport would cover the last lines. Instead, I'll reserve the space with setViewportMargins at the bottom, sized to the label's size hint, and put the label exactly under the viewport's geometry. The label is created lazily, and only when there is text, so displays that never warn carry nothing extra. It takes an object name derived from the display's own name, the past-edge tint as its background and a dark red text colour. Its accessible name is kept in step with its text. An empty text hides the label and sets the margin back to 0. resizeEvent has to place it again, since the viewport geometry changes.

The context menu label changes to "Tout Sélectionner". QLabel needs including.

Tests should pin down each behaviour. A double-click on WS-TOTAL gives TOTAL by default and the whole name once hyphens are enabled, and turning hyphens off again gives 3000 from 3000-PARAGRAPHE. For zoom, a line that fits at zoom 0 shows no horizontal range, gets one 6 points larger, and loses it again after zooming back. For reshaping, the vertical and horizontal scroll values survive a call to the new variant, while a plain showText returns to 0 and 0. For the notice, the label should sit below the viewport inside the frame, and an empty text should hide it.